A transform that carries a solid onto itself, such as a quarter turn of a cube about its axis, is refused with "no more room" when the face table is nearly full. This happens even though every image face coincides with a face already there and nothing new would be stored. The room check should count only faces the images do not already carry when merging is on, and still refuse when merging is off.

In TransformTail::ImagesFit the point check counts selected points first. Only when last_point plus that count passes kLastPointLimit, and merging is on, does it fill standing with the existing point each image lands on. The face check then reuses standing: if the plain face count overflows kFaceCapacity - 1 and standing is empty, it returns false at once. So when the points fit plainly, standing was never built and a face overflow is never forgiven, even when all the image faces already exist. That is the bug. I'll pull the standing lookup into a lambda that runs once, guarded by standing being empty, so either check can call it. The face branch then refuses when merge is off and otherwise calls it before counting with EqualFaces. This keeps the costly nearby search lazy instead of always running it up front.

The test builds a cube plus two axis points (indices 8 and 9) and pads faces until last_face is kFaceCapacity - 3. The quarter turn must return 0 and leave last_face unchanged. The same turn with the no-merge operand must return kMsgNoMoreRoom and add no points, leaving LastPoint at 9. Separately, Finish copies kPointCapacity entries out of image_flag. That is probably past its end, so I'll bound the copy by both sizes.